Save tests and the game observer need to stop a file write just after its temporary file is written and flushed, before the rename, on whichever thread writes. They use this to mimic a crash there or to hold the write, and to check ordering and that the target keeps its old bytes.

Today _WriteFile creates a temporary beside the target, writes it, calls fdatasync, closes it and renames it over the path. Nothing lets a test step in between the close and the rename. Now that saves are written off the main thread, a test can no longer intervene from the caller's side, so the hook has to live inside _WriteFile itself. I'll add a global function pointer, null by default, and call it only when ok is still true. It receives both the temporary and the target, so a hook can act on one file only (the observer filters on the save name). When it returns false I return straight away, before the !ok path that calls perror, so the temporary stays and the target is untouched, as after a real crash.

The header has to declare the pointer and say that the hook runs on the writing thread, so hooks must be thread-safe. Tests should pin down two things. First, holding the hook keeps requests pending and keeps writes in the order they were asked. Second, a false return leaves the target's old bytes in place. TearDown should reset the pointer.